Time trials need a see-through ghost car beside the player, and only the cars actually racing should be drawn. Today every car is drawn, and a car's wheels always come out solid white, so a translucent car is impossible.

Right now drawVehicle calls the body's display list and then sets glColor3f(1, 1, 1) for the wheels. That resets alpha to 1, so even with blending on, a ghost would show a faded body on solid wheels. I'll give drawVehicle an alpha that the wheels use through glColor4f. It defaults to 1.0f, so the plain-path callers keep opaque wheels. The caller still sets the body's RGBA and the blend and depth-mask state around it.

drawVehicles takes a contiguous array of VehicleLook parallel to the vehicles. To leave out a trial's off-course cars, the caller has to pass a compacted list. Copying whole looks, with their model lists and colours, would work, but an array of pointers lets the scene build a matched subset cheaply. The alternative is a skip mask, which would push another parameter through every loop. So every looks[k] use becomes looks[k]-> or *looks[k].

The clamp of count to most and the skips for bodyRuns or wheelParts of 0 stay as they are. A count of 0 must still work. Tests should pin three things: a compacted subset draws each car with its own look, default alpha leaves the wheels opaque, and ghost wheels carry the reduced alpha.